Volume amounts are not handled on a single scale. The Go and Mo shown in the pacing lines, the allowance entered for a plan in Go, and the byte counts the tests assume all rest on a hand-written factor of 1000, repeated in several places. I want one definition of how many bytes make a Go, used everywhere, on the 1024-based scale. A plan's allowance, the daily share and the text shown to the user should then agree. For example, 4 Go left over 22 days should read as about 186,2 Mo a day, not 181,8.

The pacing tests build their own Go as 1000LL * 1000 * 1000. The daily-allowance case feeds 400 * 1000 * 1000 bytes for the running connection and expects "800,0 Mo par jour … reste 17,6 Go sur 20,0 Go". The per-period case expects the 2,5 Go allowance read from the plans fixture to be 2500 * 1000 * 1000 bytes. The same decimal literals appear in the usage chart, notification and main-window tests. So the byte scale is restated in every file. Nothing ties it to what the formatting code divides by when it prints Mo and Go.

My plan is to give the byte-per-Go factor one home, kBytesPerGo in shared/VolumeText.h, on the 1024³ scale, and have every test derive its figures from it instead of writing literals. The formatting and allowance parsing then rest on that same constant. A single shared value is better than fixing each literal to 1024, because the next change of scale would scatter the same way. Having the tests read the constant also means a test cannot quietly keep an old scale.

Some figures have to be chosen again. On a binary Go, 0,4 Go is not a whole number of bytes, so the running connection in the daily-allowance case becomes Go / 2. Then used is 5 * Go / 2, left is 35 * Go / 2, and dailyBytes is 35 * Go / 2 / 22, with the same integer division the code does. The line should then read "814,5 Mo par jour jusqu'au 31/01, reste 17,5 Go sur 20,0 Go". That pins down both the Mo divisor and the one-decimal rounding. The 2,5 Go allowance is written as 250 * kBytesPerGo / 100, so it stays exact. The used-up case stays as it is: with the period's bytes at 20 * Go, dailyBytes is still 0.

Elsewhere, the usage chart's allowance becomes 10 * kBytesPerGo, and the notification thresholds use the same Go. In the main-window tooltip, 4,0 Go left over the rest of March now reads 186,2 Mo a day. There, the TrafficVolume literals need explicit quint64 casts of multiples of kBytesPerGo. The debifor call passes 4 * kBytesPerGo so that it still uses up the volume. Those tests pick up the VolumeText include. The fixture's filesOf also now fills two more fields of HistoryFiles with empty values. I should check what that struct now expects.